When a mouse on the cable is read for the first time and taken over, the program announces the takeover but never reports the firmware version. As a result, the firmware version check never runs for cabled mice. After a cable takeover, the version should be reported as well. Other connection types should see no change.

Today, `ReadMouse` takes the mouse over exactly once. It sets info byte 7 to 1 with a single write-info-block frame and then emits one message, 3333 with value 1. It emits that same single message whatever the connection. Nothing follows it that carries the firmware version, so whatever listens for the version has nothing to check on the cable. I want the cable path to emit 3332 right after the takeover message, carrying the version. Against the simulator that value comes out as 0, probably the version the simulated firmware holds. Other connections keep the lone 3333 message.

I'm tying the report to the takeover rather than sending it on every read. That way the existing guarantees stay as they are: one write-info-block frame, the identity button map, and the 7 stages from the default profile. The test is parameterised by connection, so the expected messages are picked by checking `GetParam()` against `kConnectionCable`. Because the vectors are compared whole, the test also fixes the order, with the takeover before the version and nothing extra.